A client can open a connection to the relay and trickle its request head forever, or stop partway. The relay waits indefinitely and keeps the connection, its buffers and its count open. A client that has not finished its request head within a bounded time should get a 408 Request Timeout and be closed. The limit should be settable for new connections.

Today the single-shot m_timer in RelayConnection only covers two stages. timedOut answers 502 when the stage is Connecting, and otherwise calls finish() to cut a close that takes too long. Nothing starts the timer while the connection is still reading the request head. So a client that sends a partial head and then nothing, or one byte now and then, keeps the connection alive for as long as it likes. Resetting an idle timer on each read would not help against the byte-at-a-time client. The fix is an absolute deadline that starts in the constructor. I can reuse the same timer, because the later stages restart it when they need it.

timedOut gets a RequestHead branch that calls refuse with 408. The constructor takes headTimeoutMs, so RelayServer has to pass it in. ProxyRelay keeps the value in an atomic, because the server reads it on its own thread for each new connection. The test should send a head that never ends, one byte at a time, and then check three things: the 408 reply, that the socket is closed, and that the relay goes idle.